Every test fixture builds its volume descriptor by hand and repeats the test flash's sector size, block size, sector count, device pointer and callbacks. These copies can drift from the flash's real geometry. The descriptor for a test flash should come from one place that follows the flash itself.

Right now the volume-control fixture's SetUp fills a VolumeDescriptor field by field. It sets name "NorCtl", FFS_DESCRIPTOR_VERSION, sector_size 4096, block_size 512, sector_count 6, device &f, callbacks f.record.medium, and options FFS_OPT_HOLD_ALLOWED. The 4096 and 6 repeat the constructor arguments, and 512 is written out again instead of read from the flash. I am adding a const Descriptor(name) method on TestFlash. It reads geo.sector_size, geo.block_size and geo.sector_count, points device at the flash through a const_cast, and copies record.medium. The fixture then calls f.Descriptor("NorCtl"). A free function per test file would only move the duplication around, so the method belongs on the flash.

The helper value-initialises the descriptor and sets no options. This fixture would therefore no longer ask for FFS_OPT_HOLD_ALLOWED. I need to check whether any volume-control test relies on hold being allowed. The source file also needs ffs/ffs.h so it can see VolumeDescriptor. A test should confirm that registration still succeeds and that ffs_find_volume returns a record.